ToneStage's flatness check is a static helper that takes a tilt value, yet every caller hands it the stage's own tone. That makes the question "is this stage flat?" read like a general tilt test. The check should answer for the stage itself, with its behaviour unchanged.

Today the private `isFlat (float tilt)` is static and returns true when the tilt is approximately 0 or not finite. Both `prepareShelves` and `process` call it with the member `tone`, so the parameter adds nothing. It also leaves room for someone to pass a different value by mistake. I will make it a const member that reads `tone` directly and update the declaration in the header to match. The header comment already describes it in terms of the stage's tone, so it can stay.

I am not keeping the static form for testing arbitrary values, because the function is private and callers can only reach it through the stage. Before I change it, I need to check that nothing else in the project calls it with another argument.

Behaviour must not change. A test should pin down that a tone of about 0 and a NaN or infinite tone both bypass the shelves in `process` and skip `updateCoefficients`, and that a nonzero finite tone still shapes the signal.